On the annual bonus page, the operator has to type each person's month's wage (当月工资薪金收入) and exempt items by hand. Those figures already sit in that person's saved wage row for the month. Typing them twice invites mismatches, and a wrong wage changes the shortfall that the bonus tax is reduced by. The bonus row should show the wage and exempt items from the wage row and not let them be edited. It should work the tax out with those figures and follow later saves of the wage page.

Today the bonus journey test types "13000" into the bonus grid's 当月工资薪金收入 column, after changing 张伟's wage on the wage page. That means the bonus row keeps its own editable copy of a figure the wage page already owns. When a person has a wage row, the bonus row should read the saved wage and exempt items from it. That is the case the hidden lblNote already signals. A person with no wage row keeps the existing note path. I am not adding a sync when the bonus row is saved, and I am not copying the figure when the row is first added. The single source is the wage page's saved row, and the bonus page reads it again whenever the wage page saves. If the bonus page has unsaved rows, it asks first before reading again.

In this journey the expected figures come straight from the wage row: the wage shows as 13000.00 and the exempt items as 1450.00. The test asserts both, and that the wage cell lacks Qt::ItemIsEditable, in place of typing. The rest of the test must still pass unchanged. That covers the taxable income of 48000.00, the 10 % rate, and the declaration and deduction carrying the sum of both. The header comment should say the bonus shows that wage as its month's wage. Other tests that typed a wage for 张伟 need a look, since his figures now come from the wage row. Any of them that still needs a typed wage should switch to 王芳.